A GLOBAL LABEL line that keeps some labels but loses those above FFFF is recorded twice in the symbol report: once as a row per dropped label, and again in the list of lines with a count. The two records can disagree and make the report bigger. The report should keep that fact in one place and still say, once per line, how many labels that line lost.

Right now `PassCollector::flush` turns a pending label count into a `dropped_line` call with `kLineLabelsOut` and n. That writes a "first W n" row into `SymReport::lines` and bumps `lines_rewritten`. Meanwhile `labels_dropped` already has one "line label address" row for every pair taken out. So `lines` repeats what the label list knows, and its rows need the optional n field. `dropped_line` and `line_what` only exist in their current form to handle that field. I'll remove `kLineLabelsOut` and the n parameter. `flush` will just count the rewritten line. `dropped_line` will always add to `lines_dropped`, and a 64-byte row buffer is enough for it. `lines` then holds only lines that were actually dropped.

The reader side has to change too. `line_rows` will walk `labels_dropped` and merge consecutive rows for the same line into one held entry with a count. This assumes those rows arrive in file order, which I should confirm. A line whose labels all lie above FFFF is still a `kLineLabels` row, and its labels probably also appear in `labels_dropped`. So the listing has to avoid showing that line twice, and that needs checking. Tests should check three things: a partly stripped line shows once with the right count, a fully dropped line shows once, and `lines_rewritten` and `lines_dropped` keep their values.